The sources no longer match what the project's code formatter produces. Some statements run past the column limit. Others are broken across lines even though they would fit on one. Trailing comments in one block are not aligned. Nested initializer lists are wrapped by hand in a way the formatter would undo. Because of this, running the formatter rewrites code nobody meant to touch, and real edits get buried in noise. Please bring the registration code, the check report code and their tests into the formatter's layout, without changing any behaviour.

The registration test file has hand-wrapped statements that the formatter lays out differently. The RegOpenKeyExW assertion in FilterDataIsTheMappersOwn sits on one line that runs over the limit. The RegisterFilter assertion just above it is broken inside the argument list, when the formatter would put the whole call on its own continuation line after S_OK. In MergesTheViewsOfBothBitnesses, both ViewCheck initializers line their CheckedDevice entries up under the first brace. The formatter instead breaks after the bitness and indents the braced list beneath it. None of this is wrong code. The layout simply disagrees with the tool, so every formatting run churns these lines.

The same drift shows up outside the tests. WriteStored's RegSetValueExW call and DeviceKeyName are split even though they fit within the limit, so they should be joined. The "of other programs" summary in CheckReport and the early return in UnlistedReason are the other way round. They are single statements that the formatter wants to break, putting the body on its own line after the if. The error message in UnregisterDevice moves its whole right-hand side onto a continuation line. The comments on the number calls in DeviceFilterData need to align with the longer "there" comment.

I could hand-edit only the worst offenders, but that leaves the tree half-formatted and the next run produces the same noise. The point is that the formatter's output and the checked-in text become identical. So I apply the tool's layout across these files as a whole, rather than inventing a manual style it would fight. Other files probably drift the same way and deserve the same pass. It is worth a look whether the tool's configuration is the one everyone actually runs.

Nothing here may alter meaning. Every edit is whitespace and line breaks only: the same arguments, the same string literals and concatenation order, and the same initializer contents. That includes the CheckedDevice flags and the problem texts in the merge test. No new test is needed. The existing registration and CheckReport tests should pass unchanged. A second formatter run over these files should then change nothing, and that confirms the layout has settled.